Loading and saving a slot still has rough edges. After a load, the slot's looped music and ambience should play again from their start and keep looping, while whatever effect was playing stops and does not come back. A window button whose picture no longer loads, or a blank button record, disappears instead of staying a button and being saved again. A slot whose wait state contradicts its own contents, or carries an unknown wait value, should be refused as damaged. A failed or killed save must never spoil the old slot, or leave a thumbnail older than its slot.

The suite covers only part of this. The load test checks that g_szBgmName reads "night" afterwards, but nothing checks what is actually busy on the sound device. The failed-write test makes the slot or thumbnail name a directory before any slot exists, so it never shows that the old files survive. The kill test saves with no thumbnail, sleeps 2000 + 3000·round microseconds over 6 rounds, and only checks that the slot parses and equals one of two fixed images. Those fixed sleeps may land nowhere near a save on a fast or slow machine, and the thumbnail is never checked.

For sound, I want a test on the real device. I write short tones for BGM/night, SE/waves and SE/bell, call g_Sound.Init, save, then play bell as an effect and night with the once argument, because the slot's copy loops. After LoadGame, only kChannelBgm and kChannelEnv should be busy. To check looping, I set m_bEndPosted and call OnSoundEnded on each of those channels. Each should stay busy with m_nPlayGen one higher. Afterwards I stop every channel and release the device so other tests are not affected.

For buttons, I parse the saved image and set the first window button's image to "gone". I also append a blank record whose command is "blank", then write it back with BuildSlotImage. The missing picture should raise one box. After the load, the commands should still read quicksave, quickload, blank. The broken button should have an empty m_szName and zero width. Saving again should write the same records, except that the lost image name is now empty. That is how I pin down that the button is kept without its picture.

The damaged-slot table gets more cases, each expecting "エラー" and no change. One is PND_SLCT with no choices. Another is PND_BTNWAIT with every wait button's name cleared. A third is PND_FPROMPT with an empty log line and read offset 0. I also add pending values the loader should not accept: PND_FADE, PND_BACKLOG, the arbitrary 0x3039, and the combination PND_PROMPT | PND_SLCT. The loader probably needs a whitelist of pending values and a consistency check for each wait kind. That code still needs a look.

The failed-write test should first make a real save with distinct old pixels and record the bytes of the file that is not being broken. Then it replaces the target with a directory and defines a variable so the new slot would differ. The failing save must return 0, show "セーブに失敗しました。" under "確認", write no global.dat, and leave the other file byte for byte. This probably means the new slot and thumbnail are written to temporaries and only renamed into place once both are written.

The kill test becomes stateful. A counter n lives in the slot, "grown" is present exactly when n is odd, and the 16×16 thumbnail is filled with the byte n. Each round resets the state to what the slot holds, so the child's next save continues from it. After each kill, n must not go backwards, the grown variable must match n's parity, and the thumbnail must be uniform and equal to n or n+1. The n+1 case covers a kill between the thumbnail rename and the slot rename. I time one save first and spread the kills over that duration across 16 rounds, with 200 µs added. That way the kills land inside the save on any machine.